The speech latency benchmark reports how long it takes from asking for a word to be spoken until the mixer hears it. It compares that against playing a sample as a floor. What it does not report is how long the Speak call itself blocks the game's thread. A slow speech path could be mostly synthesis done inline, stalling the frame, or mostly waiting on a background thread, and the current output cannot tell the two apart. The bench should also print the median and longest time the game's thread spends inside Speak across the shots, so stalls on the game loop are visible.

Right now `Latency` arms the `MixerWatch`, takes `start`, runs the `play` callback, and then loops calling `engine.EngineMainDraw()` with short sleeps. It stops when the watch disarms or 2 s pass. It returns either `watch.heard - start` or -1. So the number it gives is end to end: the time spent inside `play()` is mixed in with the waiting that follows. `Run` collects these values for `speech` and for `sample`, and `PrintLatencies` prints p95 and median for each.

What I want to see is the part of that latency that is paid synchronously on the game's thread. That is the time `play()` takes before control comes back. The simplest measurement is to read `Now()` straight after `play()` returns and subtract `start`. `Latency` already owns that timing, so it is the natural place for it. I'll add an output parameter `double& call` rather than change the return type. Returning a pair or struct would mean touching every call site's handling of the -1 sentinel, which `Run` checks with `std::count(..., -1.0)`. An out-parameter leaves that logic alone. Another option is to time the call inside the lambda in `Run`, but that would duplicate the clock reads and split the timing across two places.

In `Run` I'll declare `calls` next to `speech` and `sample`, plus a single `double call` reused across invocations. Only the speech measurement gets pushed into `calls`. The sample call still has to pass something because the parameter is required, so it writes into the same `call` variable, and that value is simply overwritten on the next speech shot. I don't need the `PlaySample` cost for this question, though it would be easy to record later. `PrintLatencies` takes the new vector and prints an extra indented line with the median and the maximum in milliseconds, using two decimals because these calls should be far below a millisecond-scale frame budget if synthesis happens off-thread. The max comes from `std::max_element`. That needs `<algorithm>`, which is probably already included since `std::count` is used, but I should check.

Edge cases: `calls` always has `kShots` entries because every loop iteration pushes one, so dereferencing `max_element` is fine as long as `kShots` is positive. The call time is recorded even when the mixer never hears the word. Those runs return early with the error anyway, before the latencies are printed, so it doesn't matter there. `Median` is assumed to work on any non-empty vector, as it already does for `speech`.

There is no assertion on the new number. It is diagnostic output, so checking it means running the bench and seeing that the new line appears with plausible values: the median should be small compared to the speech latency median, and the longest value shows any outlier stall.